Several source files do not match the project's agreed formatting. Some lines run past the column limit, some short out-of-class function bodies sit on a single line, and at least one declaration is wrapped even though it fits on one line. Every formatter run therefore rewrites these files, and that noise hides the real changes in reviews. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later changes only touch lines that matter.

In this file, four statements are too long. One is the return in HoldsOldBiffStream that reads the eight-byte head and asks biff4::DetectVersion about it. Another is the early-return condition in OpenCompoundFile that falls back to biff8::XlsReader. The third is the capture list of the StreamOpener lambda that seeks into the shared compound file. The last is the IsBinaryWorkbook branch in OpenWorkbookFile. The other sources have the same kinds of drift. Out-of-class one-liners such as IsBinaryWorkbook, the XlsbReader constructor that calls Open(), and IsValidUtf8 are on a single line, while in-class accessors like size() stay on one line. Long ternaries and long calls are broken in ways the formatter would not choose. And SharedStrings::Load is wrapped when it fits on one line.

The cause is probably that the code was written against different or missing formatter settings. Hand-editing only the lines that look wrong would miss cases and could disagree with the tool, for example by leaving the SharedStrings declaration split. So I run the formatter over the affected sources and take its output as it is. The alternative would be to bend the settings to the current code, but that would make the rule fit the drift rather than the agreed style.

This must be whitespace and line breaks only. Conditions, lambda captures, the std::min clamp on the seek offset, error codes and message text must all stay exactly as they are. The fuzzer harness and the test fake are part of the run too. No new behavioural test is needed. The check that matters is that the project builds and the existing tests still pass, and that running the formatter again changes nothing.